A block address of "4294967300", given as text or as a JSON number, does not fit in an int, yet an M1 action quietly turns it into some valid-looking block, probably block 4 in sector 1. Such an address should count as unreadable, like non-decimal text, so the action uses block 0 and authenticates sector 0.

The M1 action parsing already has clear rules. "256" becomes 0, "-1" becomes 255, and text that is not decimal, such as "0x10" or "4a", becomes 0. "1027" authenticates sector 0 and "159" sector 39. A value past the int range, though, probably gets truncated to 32 bits before those rules apply, so 4294967300 wraps to 4 and then looks like a real block. I want the conversion to check whether the value fits in an int and give 0 when it does not, the same result as unparsable text, rather than wrapping.

Tests should cover the string form and the plain JSON number form in the block-number table. They should also cover the authentication frame, expecting key type 0x60 with sector 0. The ISO 15693 AFI and read-address fields get the same overflow cases, so the shared conversion probably needs the same fix.